The benchmark that compares our FreeType text composition against SDL_ttf reports ratios from wall-clock time. On a busy machine, time spent running other programs leaks into the measurements, so the ratios move from run to run and "met"/"MISSED" verdicts become unreliable. The ratios should come from processor time, and the header should say so. The raw-glyph ratio has no real target. Today it prints a meaningless "target <= 1000000000.0 met". It should show as a plain comparison figure with no verdict.

The custom reporter's ReportRuns collects, for each function name, run.GetAdjustedRealTime() from every successful iteration run. It skips errored runs and aggregates. main then takes medians and hands them to print_ratio. That is wall time, so any scheduling delay caused by other load on the machine ends up in the numerator or the anchor. The result is noisy ratios. Every case is single-threaded and, as far as I know, never blocks in a system call waiting on something. That makes processor time a faithful measure of the work, so I'll switch to GetAdjustedCPUTime() and note why in a comment. If a case ever gained a blocking call or a helper thread, this would need revisiting. I'm not raising the repetition count to average out the noise, because that only masks the problem and makes runs longer.

The raw FreeType glyph line passes 1e9 as its target, a sentinel meaning "no target". print_ratio still formats that as "target <= 1000000000.0 met", which reads as a real verdict. I'll make a target of zero or less mean "for comparison only". print_ratio will print just the ratio in that case, and the raw-glyph call will pass 0. The early return for a missing value or anchor stays ahead of this branch. A test should pin down that a non-positive target prints "(for comparison)" with no met/MISSED verdict, and that positive targets still compare with <=.

The summary header should say the medians are processor time, so readers don't compare them with the console's real-time column. The other ratio targets (1.0, 0.3, 10.0) stay as they are. Their margins may need a look, since CPU-time ratios can land differently from wall-time ones.